When a job with an end sink, such as a crawl's prepared request, ends and is handed to its owner, nothing starts the next job that owner has prepared. Those jobs stay added but never queued. The owner should be able to have its next job started as soon as one of its jobs ends, so a crawl keeps going when a slot frees. Stopping such a never-started job should also end it and hand it to its owner.

In RunJob, once a job finishes and callbacks are raised, HandOverEndedLocked gives a job that has a sink to that sink and removes it from the table. It only returns a bool, so the pool thread cannot tell which sink got the job and cannot ask it for a follow-up. I will have it return the sink pointer, or null. Then, unless the job was stopped or the manager is stopping, I call a new helper under the lock that asks the sink for TakeNextJob. The job it names is queued before DispatchLocked runs, so the same thread can pick it up. Doing this in the run loop is better than having the sink queue jobs from OnJobEnded, because the manager already holds the lock and keeps the rule that a stopped job starts nothing.

The named job might have been stopped in the meantime and already gone to the sink. So I queue it only if it is still in m_endSinks under that same sink and still sits in kJobListNew. StopJobs also has to handle a sink-owned job that is still new: it moves the job to idle with kResultStopped so the owner gets its end. Tests should check three things. Ending a sink job starts the next job it names. A stopped run starts nothing. Stopping a prepared job that never started delivers a stopped end to its sink.